The Python binding can only run one-shot processes: each `spawn` call builds a fresh sandbox from a spec dict and throws it away when the process ends. Users need a sandbox they can open once and then run several commands in, so they can keep state between commands without rebuilding the environment for each one.

Right now the module registration in `init_module` exposes functions, constants such as `DEFAULT_PATH` and `BACKEND_KINDS`, and classes including `LocalProcess`, `BackendInfo`, `ChangeSet` and `AllowListProxy`. Inside the spawn code, spec parsing is tangled up with `spawn_impl`. It reads the script, backend name, forwarding, output bound and stdin fd, then launches immediately. To build a long-lived sandbox I first pull that parsing out into a shared `read_spawn_spec` that returns a `SpawnSpecRead`. That struct holds the spec, the owned stdin fd, the resolved backend name (defaulting to `kDefaultBackend`), the forward settings and the bound. That way the new opener reads dicts exactly the way `spawn` does, and I avoid a second reader that would drift. The stdin fd has to stay owned by the result, because `spec.stdin_fd` is only the raw handle.

In this file I include the new headers and register an `open_sandbox` function plus two classes: `PersistentSandbox` for the open sandbox and `SandboxCommand` for a command running inside it. The registration lives in the same `&&` chain, so a failure aborts init the same way as the existing entries. Tests should check that `spawn` behaves as before, including the backend default and refusal errors. They should also check that the new names exist on the module, and that a non-dict spec is rejected with the `spec_dict` argument error.